The durable log append code and the INI file code each keep their own private copy of the loop that writes a whole buffer through WriteFile in chunks. The log code also has its own UTF-8 to wide path conversion, although the settings code already has one. A third caller, the journal, needs the same write loop. Three copies would drift apart, and a fix to one would miss the others. I want one shared write-everything helper and one path conversion used by all of them. Behaviour should not change: same chunking, same failure rules, same results.

The log writer's anonymous namespace holds two helpers. One is `widen`, which turns a UTF-8 string into a wide string with MultiByteToWideChar and returns an empty string for empty input or when the conversion fails. The other is `writeAll`, which loops over WriteFile in chunks capped at 1u << 30 bytes. It returns false on the first failed call or on a zero-byte write. `writeNewFile` and `appendInPlace` call `writeAll` before FlushFileBuffers. `appendToFileDurably` calls `widen` and returns false when the resulting path is empty. The INI platform code has a copy of `writeAll` that matches it line for line except that it calls WriteFile without the `::` prefix, and it already includes the settings wide-text header.

The fix is one header with an inline `writeAll` in its own `win32` namespace. Both files include it and call it by the qualified name. The log file drops its `widen` and calls the existing `utf8ToWide` from the wide-text header. The other way would be to keep `writeAll` in one of the two files and expose it from there. That would make the journal depend on either the log code or the INI code for an unrelated reason. A small standalone header that only needs windows.h, algorithm and string_view is the cleaner dependency. The function is tiny, so inline is fine. The header defines WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already defined. The NOMINMAX guard matters because the loop uses std::min, and a min macro from windows.h would break it.

The edge case is the path conversion. `appendToFileDurably` treats an empty wide path as failure. So I still need to check that `utf8ToWide` returns empty for both empty input and invalid UTF-8, and does not substitute replacement characters. Otherwise a bad path would reach CreateFileW instead of failing early. The qualified `win32::` name also avoids a clash in the INI file, where an unqualified `writeAll` could be ambiguous while it sits inside the `vennick` namespace. Whether the journal is switched over now or later still needs a look.

Tests should pin down that a durable append of an empty buffer and of a normal buffer still succeeds and leaves exactly those bytes on disk. An INI rewrite, both through the temporary-file path and in place, should produce the same bytes as before. A path that is not valid UTF-8 should make `appendToFileDurably` return false without creating a file.